The marker-list test only pushes each list past its capacity once and counts three log lines in total. It never shows that filling a list exactly to its limit is silent, or that going one past logs exactly once per list. It also never covers a marker set being destroyed while a field still points at it, or one that was never given a field and is then called anyway. I want all of these pinned, because a marker set that goes away must not leave the field holding a dangling pointer. The nearby paired checks that test one fact can also be made shorter.

The current ListsClampAtCapacity test adds kMarkerMaxPanels + 1 panels, sets a 256-point route, and adds 21 shadows at a corner. It then checks that each count equals its maximum and that the log holds three lines. That shows clamping works, but it cannot tell "logs once when it overflows" from "logs when it reaches the limit". It also leaves the route length tied to a literal 256 instead of to kMarkerMaxRoute. An off-by-one that logs on the last allowed item would pass as long as the totals still came to three.

I plan to rewrite it as a loop over over = 0 and over = 1. The first pass fills each list exactly to its limit and the second goes one item past. In each pass I add kMarkerMaxPanels + over panels and call SetRoute with kMarkerMaxRoute + over points, from a route vector that already holds kMarkerMaxRoute + 1 points. The shadow loop counts quads and steps by 4, because each AddShadow at a corner seems to contribute four. It stops at kMarkerMaxShadows + 4 * over. Both passes expect the counts to sit at the maximum, and the log to hold 3 * over lines: none at the limit and exactly one per list past it. Each pass gets its own LogCapture, and the pass ends by clearing panels and shadows so the next one starts empty. I keep the check afterwards that a single AddPanel after clearing leaves one panel.

Two lifecycle cases go in the same test. The first is a QmFieldMarkers that is initialised, linked to a fresh field and then destroyed. The field's markers pointer should be null afterwards, so nothing points at a marker set that no longer exists. The second is a set that is initialised but never linked. SetRoute, AddPanel, AddShadow and SetCursorPos are called on it, and its route count, panel list and shadow count should all stay empty. I pass -1 to Init in both, as the existing fixture style allows. I still need to check that Destroy and the unlinked paths actually behave this way in the marker code, and fix that code if not. The test is meant to hold them to it.

For the shadow step, I am relying on the old test's shape, where 21 AddShadow calls overflow the shadow list, and on the corner position giving four quads per call. I should confirm that against AddShadow before relying on it. If a corner call gave a different number, the loop bound would not land exactly on the limit and the over = 0 pass would misreport.

Separately, I am folding a few pairs of expectations that assert one fact into a single EXPECT_TRUE. These are the two FindClearDir calls on a flat field, the edge vertex matching the cell's top corner, and the out-of-range GetHeightAt and GetSurfaceHeight calls. A combined check reports less on failure. For the loop over bad positions I stream p into the message, so a NaN or huge coordinate that fails is still identified.

What the test must pin down is that reaching the limit is silent and exceeding it logs once per list. It must also pin down that destroying a linked set clears the field's pointer, and that an unlinked set ignores every call. Everything else in the file keeps its present expectations.